The installer's shortcut doesn't always start the game in the install folder. If the player typed a relative install directory, the batch file's cd line looks for it under the Windows directory, where the shortcut starts, and fails. If the directory has a Japanese name and the console is not a Japanese one (Chinese, Korean, UTF-8, Western, Cyrillic), the cd line names a folder that isn't there, and the current check doesn't reliably catch this. The shortcut should start the game in the install directory in these cases, and in the Windows directory otherwise, as it does today.

Today create_shortcut fills working_directory with the Windows directory. It passes that to set_link_working_directory when code_pages_hold(install_directory) says the system's code pages can hold the name. Otherwise it passes install_directory exactly as the player gave it. That test asks the wrong question. The batch file's bytes are code page 932, so a console on another code page reads those bytes as other characters, even when its code page could represent the same characters. The test also ignores relativity completely. A relative install directory passes the code-page check, so the shortcut starts in the Windows directory and the cd line resolves the name below it. In the fallback branch, a relative install_directory goes into the link unresolved.

What actually decides the outcome is whether the cd line reaches the directory by itself. That needs two conditions. The path must be rooted on a drive, meaning a drive prefix followed by a separator at index 2. And the console must read the bytes as written: either every byte is below 0x80, or the console's OEM code page is 932. Any code-page-932 name with Japanese characters has at least one lead byte at 0x80 or above, and half-width katakana also fall in that range, so scanning for such a byte is enough. I'll put this in cd_line_finds_install_directory, using has_drive_prefix and is_path_separator from shared/windows_names.h, and replace code_pages_hold with console_reads_code_page_932. When the answer is no, the working directory becomes the install directory made absolute through get_full_path. If get_full_path fails, it falls back to the raw name so the link still gets something.

Some edge cases need care. "C:" alone has a NUL at index 2, and "C:game" is drive-relative, so neither counts as rooted. UNC paths have no drive prefix, so they also get the absolute install directory. An absolute install directory can be longer than a Windows directory, so working_directory has to be sized TARGET_PATH_SIZE instead of WINDOWS_PATH_SIZE. Making the path absolute should match what the shell link object does to its target. Otherwise a relative target and the working directory could disagree.

The host layer has to change with this. The Win32 side needs console_reads_code_page_932 (GetOEMCP against 932) and get_full_path. On 95/98 that goes through GetFullPathNameA; on NT it goes through GetFullPathNameW and converts back to exact code page 932. set_link_path should also resolve the target before taking its short form. The POSIX/Wine side probably needs its own versions that reflect the user's Wine locale instead of assuming 932, and that still needs a look.

Tests should pin down the following. An ASCII rooted directory keeps the Windows directory. A rooted Japanese name keeps the Windows directory under an OEM code page of 932 and gets the absolute install directory under 936, 949, 65001 or a Western code page. A relative ASCII directory gets its absolute form. "C:" and drive-relative paths count as not rooted. When get_full_path fails, the raw install_directory is used.